The legend parsing in this file has two functions, one for a component line and one for the trailing "other (N classes)" line. They are identical except for the sscanf format string, so any fix to the matching rules, such as requiring the whole line to be consumed, has to be made twice and can drift between them. I want a single parser for the shared shape of a legend line, with each line form stated once. The behaviour of the legend reader must not change.

Right now parseLegendLine and parseOtherLine each declare a LegendLine and a consumed counter and call sscanf with five targets: number, the three colour components and the node count, plus %n. Each then rejects the line unless sscanf returns 5 and consumed equals line.size(). The only difference between them is the literal format: "component %zu: ..." versus "other (%zu classes): ...". legendOf tries the component form first and falls back to the other form. Those two bodies are the duplication I want to remove.

I'm merging them into one parseLine that takes the format as a const char* parameter. The two formats become named constexpr constants, with the other-line constant placed beside the comment that explains it. I'm keeping sscanf with a format parameter instead of writing a prefix-based or hand-rolled parser, because both forms fill the same fields in the same order. That shared argument list is the whole reason a single function works. One catch is that a non-literal format means the compiler can no longer check the format against the arguments. So both constants have to keep exactly five conversions plus a trailing %n, in the order %zu, %lf, %lf, %lf, %zu. The comment on parseLine should make that contract clear. Everything else stays as it is: the check of 5 against the return value, the full-line check, and the order of attempts in legendOf.

Tests should confirm that a well-formed component line and a well-formed other line both still parse into the right fields. They should also check that trailing text after "nodes" is still rejected, and that a component line is never taken as the other line or the other way round.